Tracing large black-and-white scans into DXF takes longer and uses more memory than it should. However the image arrives, the tool expands it to one byte per pixel, then packs it again into the word bitmap potrace wants. It also reads the file through a character-by-character iterator and formats every coordinate with snprintf. For the common case, plain outline tracing with no filter passes, this is wasted work. Please make that path cheaper in time and memory. The DXF output must stay the same for every image and option set.

Today ReadImage builds a pztr::Bitmap, which holds one byte per pixel in Black, for all three formats. For P4 that means unpacking every bit. TraceOutlines then walks the pixels again through At and ORs single bits into potrace_word rows. The image is capped at 256M pixels, so near that size the byte-per-pixel copy costs a lot of memory only to be packed again. Reading the file goes through istreambuf_iterator into a string, which is slow for big inputs. WriteDxf calls snprintf once per point through a single format string.

My plan is to make PBM's own layout the in-memory form. That is a small packed struct: rows from the top, whole bytes per row, leftmost pixel in the high bit, 1 for black. Potrace words also hold the leftmost pixel in the highest bit, so TraceOutlines can shift whole bytes into words, kBytes at a time. It no longer needs a pass per pixel. P4 data can be copied straight in. P1 and P5 set bits while parsing. The other route would be to keep Bitmap and only speed up its conversion, but that keeps the eightfold allocation, which is the main cost.

The centerline tracer, Filter and RemoveSpecks still take a pztr::Bitmap, so I keep Unpack and Pack helpers. In main I unpack only when centerline mode is on or FilterIterations is above zero. After filtering for outline mode I pack again. This assumes Filter with zero iterations leaves the image unchanged. That is probably true, but I need to check Filter before relying on it, because the old code always called it. RemoveSpecks still runs only for centerline, as before.

The padding bits are the main edge case. The old P4 loop stopped at x < w, so whatever a file put in the bits past the last pixel was ignored. Copying whole bytes would hand those bits to potrace as black pixels beyond the width. So when w % 8 is nonzero I mask each row's last byte with 0xFF << (8 - w % 8). Words past a row's last byte stay zero because the vector starts zeroed. The length check must still use image.RowBytes for P4 and w for P5. For reading, I seek to the end for the size, read in one go, and trim to gcount, in case the read comes up short. If tellg fails I get -1, so the buffer stays empty and the later checks report "ends early", as before. The w*h limit is checked before Resize, so the size arithmetic stays in range.

For DXF I format each number with std::to_chars in fixed format with precision 5. That should print what %.5f prints, without parsing a format string, and it does not depend on locale. This needs <charconv> and floating-point to_chars support in the standard library. I should check that the toolchains we build with provide it.

Tests should cover several cases. A P4 image whose width is not a multiple of 8, with padding bits set, must trace the same as one with clear padding. Widths of 1, 8, 9, 64 and 65 exercise the byte and word boundaries. P1, P4 and P5 versions of the same picture must give identical DXF. Runs with and without filter passes, and in centerline mode, must match the old output byte for byte. That includes negative coordinates and values that round at the fifth decimal.